The history dialog (TFrmCheck) and the subject browser (TFrmkmmc) each carry a private copy of the same helper for the side-board counters: light digits on a navy panel with a blue border and rounded corners. The copies differ only in digit count, three in the history and five in the browser. Any restyle has to be repeated in both places, and the two can drift apart. The counters should come from one shared definition and look exactly as they do now.

In this file an anonymous-namespace `numberPanel(parent, name)` builds a `QLCDNumber` with 3 digits. It sets the object name and the flat segment style, fixes the height at 34, and applies the navy/cyan stylesheet with the `#6d8fb5` border and 4px radius. TFrmCheck uses it for `epNumPanel1`, `epNumPanel2` and `epNumPanel3`. The browser has an identical helper that only hard-codes 5 digits. The duplication exists because each window grew its own copy, not because the panels differ.

I'm moving the helper into the shared `ui` widget module next to `board` and `label`. The digit count becomes a parameter, because that is the only real difference between the copies. I considered a default argument of 3 or 5 but rejected it: whichever value I picked would favour one window, and an explicit count at each call site is clearer. This file passes 3 and the browser passes 5. The shared header needs a `QLCDNumber` forward declaration and the implementation needs to include `<QLCDNumber>`. This file probably still needs that include as long as it keeps `QLCDNumber*` members or calls `display()`, so I'll check before dropping it.

Nothing should change behaviourally: object names, height, style and digit counts all stay the same. A test worth having finds `epNumPanel1` through `epNumPanel3` by object name and checks that `digitCount()` is 3, that the height is 34 and that the segment style is Flat. The same check on the browser's counters should find 5 digits. That pins down that the parameter actually reaches the constructor.